The test helper that writes zip archives does not work on a Windows build of the test suite. It pulls in a POSIX-only header, and it gives the path to libzip in a form that is wrong on Windows. Archive-based tests should build and run on Windows as they do on POSIX.

Right now the zip helper includes unistd.h, which a Windows toolchain does not provide. The helper does not seem to need anything from it. `write_zip` also passes `path.c_str()` straight to `zip_open`. On POSIX that is a narrow char string. On Windows `std::filesystem::path::c_str()` gives a wide string, so the call will not compile. Even converting through `string()` would use the ANSI code page and lose non-ASCII characters. libzip expects UTF-8, so I want a single conversion from the path to UTF-8.

The other test files are moving to a shared portable support header, which probably has a `utf8_path` helper already. I'll include that header, drop unistd.h, and convert with `utf8_path`, so there is no per-file `#ifdef`. A test should create an archive under a temp directory whose name has non-ASCII characters, then read it back to check the entries.